Loading a preset through the preset manager has to hand every parameter value over to the audio engine, including values that already equal the current ones. Otherwise the engine can keep stale gains, and right now nothing guards that path.

The existing hand-over tests in this file cover values reaching the engine state, for example a value that is not a number arriving as the default. None of them go through `presetManager`. The risky case is a preset whose values match the parameters' current values. If the hand-over is driven only by change notifications, nothing fires, and `engine.state` keeps whatever it held before. The default preset holds exactly the parameter defaults, so "default_-16LUFS" is the sharpest probe I can pick. I still need to check whether the preset-load path already forces a full hand-over or only relies on listeners.

The test prepares the processor and processes one block so the engine is initialised. It then overwrites the state with `writeSentinels`, loads the default preset through `loadDefaultPreset` and processes another block. It should pin `driveGain` near 17.7828 and `truePeakGain` near 0.891251. Only a real full hand-over can replace the sentinels with those values. Separately, the processor header needs `using` declarations for the base `processBlock` and `processBlockBypassed` overloads, probably so the overrides stop hiding them.